The 15-bit random draw used for settlement placement, people and settlement spots is written out separately in several source files. Two files each carry their own private copy of the same helpers, and another file repeats the same modulo-32768 arithmetic inline. These copies could drift apart, and the comments explaining them are repeated too. Separately, the grenade's progress limits (finished, warning, lost) appear as bare numbers in several places in the settlement's grenade update. I want one shared definition of the random draw and named grenade thresholds, with gameplay and random sequences behaving exactly as they do today.

At present, this file's anonymous namespace defines draw15, which returns std::rand() % 32768, and randomUnit, which divides that by 32767.0. The people file has an identical pair. The world-setup code does the same arithmetic inline in randomSettlementCoordinate. Local helpers such as randomOffset call draw15 directly. I want these helpers declared once, in a shared header under game/, which all three files include. The two files with a private copy then drop it and their include of cstdlib. The shared versions must keep the same semantics: the low 15 bits of std::rand and the same divisor. Otherwise any seeded sequence, and so settlement and people placement, changes. The inline expression in randomSettlementCoordinate becomes a call to randomUnit, which computes the same value.

In updateGrenade, 4000, -1260 and -1800 are magic numbers, and 1800 also appears as a positive divisor in the sinking formula. I will name them grenadeFinished, grenadeWarning and grenadeLost and put them beside the other file-level constants, with a comment stating the rate model: one unit per worker per second while work goes on, and ten per second lost while nobody works. The growth formula divides by grenadeFinished instead of 4000.

The subtle part is the sinking branch. The old expression adds 0.8·sy·progress/1800. Dividing by grenadeLost, which is negative, needs the sign flipped. So I write minus 0.8·sy·progress/grenadeLost, which is algebraically the same value. I am keeping the comparisons exactly as they are. Ready happens at progress >= grenadeFinished. Lost happens at progress <= grenadeLost, and that check runs before the warning check. Warning happens at progress <= grenadeWarning, inside the negative branch. Deriving the formula from a positive 1800 instead would bring back a second copy of the same number, which is what I am trying to remove.

Tests should pin down two things. First, with a fixed seed, draw15 and randomUnit return the same sequence as before, and randomSettlementCoordinate still stays within [-R, R]. Second, the grenade's status transitions happen at the same progress values, and its y position at, say, progress -900 and just above -1800 matches the old formula. The status transitions are Active, then Warning at -1260, then SettlementLost at -1800, and Ready at 4000. Any other file that still does its own rand() % 32768 probably needs the same look.